Each importer's test file (All My Books, Book Collector, Readerware and at least one more) carries its own private copy of the same helpers. These read catalogue tables back as plain-text rows, fetch a single blob, snapshot every table, check whether a catalogue can be opened exclusively, write fixture files, make JPEG and PNG images and run the command-line import driver. The copies have started to drift in small ways, so a fix made in one file does not reach the others. I want one shared set that every importer test uses, with no change to what the tests check.

Today this test file defines its own Rows alias and a Text function that turns a Variant into readable text. NULL and empty become "NULL", booleans become true/false, numbers are printed as written, dates become ISO text and byte arrays become "<n bytes>". On top of that sit two Query overloads (one taking an open database, one taking a path), Bytes, WholeCatalogue, OpenableExclusively, WriteFile, Jpeg, Png and a DriverResult/RunDriver pair that starts the import driver under the offscreen platform. The Book Collector, Readerware and other importer tests hold nearly the same code, but the copies already differ. Only this file's Text handles varDate. One WriteFile opens with Truncate and the others do not. Jpeg fills with darkGreen in some files and darkBlue in another. One file reads files through a ReadFile that quietly returns an empty array on failure. That drift is the problem: a fix made in one copy silently skips the rest.

I will move these helpers into a shared support header next to the existing support helpers and have each importer test include it. The obvious alternative is to leave the copies and only bring them back into line. I reject it because nothing would stop the drift from returning. The shared versions have to be the union of what the copies do. Text must keep the varDate branch, because tests here compare dates as ISO strings, and the other importers lose nothing by gaining it. Jpeg has to keep an optional colour argument, since this file passes colours to it. Png, which here always filled blue, becomes colour-taking, so the one call in the cover-problem cases passes Qt::blue explicitly. That keeps the "not a JPEG" case byte-for-byte the same picture as before.

WholeCatalogue used to read the file-local kAllTables. In the shared version it cannot know any importer's table list, so it takes the list as an argument. The fixture's Snapshot then passes kAllTables, which stays local to each file because every importer's catalogue has different tables. kSuccess and kFixture stay local too.

FileBytes stays here on purpose. Unlike the ReadFile elsewhere, it throws when the file cannot be read, so a missing output stops the test instead of comparing equal to another empty result. I will add a comment saying so and keep it out of the shared set, so that it is not mistaken for the lenient reader.

Once the helpers are moved, this file no longer needs QBuffer, QImage or QProcess directly, so those includes go. QDir and QFile are still used by code that remains, so they stay. The shared header has to bring in what the moved code needs. That means the DAO engine types, QImage and the JPEG encoder, QProcess, and the VOLARIX_IMPORT_RUN path for RunDriver, which probably means checking that every importer test target defines that macro. I also need to check that no remaining local helper clashes with the names the header now provides, and which WriteFile open mode the shared copy should use.

The test for this work is that the importer suites keep passing unchanged. In particular, catalogue snapshots here must still show dates as ISO text, the PNG cover case must still be rejected with no picture and no message, and the driver-based tests must still see the same exit codes and output lines.